Loading a skin is slow for files with many sections. Each element's section is found by searching the INI file again from the top, so the work grows with every section. A reader needs all sections, in file order, gathered in one pass, and it needs one shared rule for when two section or key names count as equal.

Right now IniDocument can only give me one section at a time through entries(section). That call walks lines_ looking for the named section. SkinElementReader calls it through sectionValues for each element, so reading a whole skin scans the file from the top once per section. I want sections() to walk lines_ once. Each time sectionName matches a line, it opens a new Section whose name has its blanks trimmed. Each line where keyName matches appends a pair to the last section opened, with the value unquoted from rawValue, the same form entries() gives. A key line that comes before any section header is dropped. A name that repeats gets a second Section, so the caller decides whether the first one or a merged one wins.

A shared index, which the reader now takes as IniSectionIndex, probably needs a folding rule that matches the document's own lookups. That is why I'm exposing matchKey, which trims the name and ASCII-folds each unit with foldAscii. Tests should pin down file order, repeated names, keys before the first header, and matchKey treating differently cased or padded names as equal.